The short-integer line scanner is slower than it needs to be on ordinary input. Every line, however short, is first copied into a padded buffer before any token is read, and most lines in practice are short arc lines of a few small numbers. Lines of typical length should be scanned directly from where they lie, with no copy and no byte read past the end of the line. The results must stay identical: the same values, the same failure result for lines that are not short integers, and longer tokens still accepted as before.

Today `ShortIntegerScanner::scan` copies the text into `padded_`, fills spaces up to the end of a whole 64-byte block at least 8 bytes past the text, and only then resizes `values_` to `n / 2 + 1` and runs its block loop over the copy. The padding is what lets that loop read eight bytes from any position and treat every token as ending inside the blocks. The cost is a `memcpy` and a `memset` per line, and the loads that follow read bytes that were stored a moment earlier, so they can stall waiting on those stores. For a line of a few dozen bytes that overhead is a large share of the work.

I want a second route for lines of 16 to 63 bytes that reads the line in place. With SSE2 I classify bytes into spaces, digits and everything else using 16-byte loads at `min(16k, n - 16)`: two loads cover up to 32 bytes, which is where arc lines nearly always fall, and four cover the rest. The loads overlap, but overlapping parts see the same bytes, so or-ing the shifted masks together is exact, and no load leaves the line. Without SSE2 a byte loop builds the same masks. The lower bound of 16 is what makes the first load fit inside the line. The upper bound of 63 keeps `~0 << n` and `(1 << n) - 1` well defined on a 64-bit word. Shorter and longer lines keep the copying route. I prefer this to shrinking the padded copy, because it is the copy itself that has to go.

Starts and ends of tokens come from the space mask, with bytes from `n` on counted as spaces so that a token at the end of the line still gets an end. Starts and ends alternate, so the k-th start pairs with the k-th end. A token's digits are read as the eight bytes ending at its end, or as the line's first eight shifted into place, which is always possible because the line has at least 8 bytes. The bytes in front of the token are masked to zero before the digit check, so that no carry comes up from them. When the "other" mask is empty, which is the common all-digit line, I skip the sign handling entirely.

For the edge cases: any byte that is not a space, digit, `-` or `+` gives `kNotShortIntegers` straight away. A lone sign makes the length wrap, and the `length - 1 >= 8` test rejects it. A token with more than eight digits, or a sign that is not followed by digits (as in `1-` or `+-2`), returns a separate sentinel just below `kNotShortIntegers`. That sentinel sends the line down the copying route, which then makes the final decision, including on longer tokens that are still valid.

Other parts of the function have to move as well. `values_` and `out` must be set up before the in-place route runs. Growing `values_` to at least 32 entries avoids a run of tiny resizes. `<algorithm>` is needed for `std::min` and `std::max`.

The test has to check lines of every length from 0 to 90 against `split_fields` and `parse_i64_to`, so that both routes and both boundaries are covered. It should mix signs, leading zeros, tokens of up to 19 digits, odd tokens such as `--1`, `1-`, `x` and tabs, and tokens that end the line. Each line should be viewed inside a longer string whose next bytes are digits, so that any read past the line would change a value and fail the comparison.